Loading a project document gets very slow when it holds a long array of objects: the time grows with the square of the array's length, so large real projects take far longer to open than their size suggests. Loading should take time roughly proportional to the document's size. Nothing else should change: the loaded tree must be identical, and a document that is not valid JSON must still be rejected with the same "not JSON" message, naming the path in the document where reading stopped. That path is what lets users find and fix a broken file.

ParseDocument calls json::parse with a PathTracker passed as the parser callback, so the tracker sees every key, value, and object or array start and end. When parsing fails, Fail reports tracker.Path(). The callback exists only to keep track of that path; it never filters anything. The slowdown comes from how the library supports callbacks. After every object ends, its callback parser looks through the whole enclosing array. An array of n objects therefore costs about n squared, and this is the cost we pay.

I want to keep the tracker and drop the callback parser. My plan is to run json::sax_parse with a small handler that builds the tree through the library's nlohmann::detail::json_sax_dom_parser, created on root with exceptions enabled. Before each event reaches the DOM builder, the handler passes it to the tracker with depth 0. A plain parse with no callback would be just as fast, but error messages would lose the path. Writing my own tree builder would duplicate what the DOM parser already does. The price is depending on a detail-namespace type, which a library upgrade could break.

A few points still need checking in PathTracker. For value, start and end events it will now receive a null json instead of the real value; for key events it gets the key name as a json string. I need to confirm that it uses neither the value nor the depth. The meaning of a false return also changes. In the callback parser, false discards the element; in sax_parse, false stops parsing without throwing, which would leave a partial root and no Fail. So the tracker must always return true. Parse errors still throw through parse_error and are caught as before. Tests should confirm three things: a document with many thousands of objects in one array loads quickly; the tree matches what plain json::parse produces; and malformed input, including errors inside keys and nested arrays, still reports the same path.